Choosing "open folder" in the file view, or opening the manual from Help, hands the path to the desktop and then says nothing more. If the folder or file is not on disk, the user gets no response. This happens with a project moved elsewhere, or with an "mvs" output folder that no calculation has created yet. The same silence follows when the desktop has no program to open the item. Users should be told which folder or file could not be found or opened, so they know why nothing appeared and where to look.

Today the file view's OnFolderOpen works out the folder for the selected node and passes it to the desktop service without checking it first. A null selection or the root gives the project's directory. The output child gives out/mvs. The photo group and individual photos give the input directory. Nothing is done with the desktop's answer. The tests reflect this: the right-click menu test expects "/w/site/images" in the fake desktop's opened list, yet that path never exists on disk. Failures are simply swallowed.

I want two checks before and after the hand-off. If the folder does not exist, nothing goes to the desktop and the user sees the path followed by "\nが見つかりません。". If it exists but the desktop reports failure, the user sees the text from platform::CannotOpenText for that path. Help's manual command needs the same treatment, so this reporting should probably live in one shared place rather than be repeated in each caller. Checking existence up front is better than relying only on the desktop's return value. It lets the message name the real cause, a missing item, rather than a vague failure to open. The "mvs" folder is the common case here, because it only appears after a calculation.

Edge cases: the existence check has to use the exact path the node resolves to. Without a project file, the root still has no folder, and that path must stay as it is. The fake desktop needs a way to report failure, through its succeed flag, so the second branch can be reached in tests.

For the tests, the folder-follows-selection test can no longer use made-up "/w/" paths. It needs a temporary directory with site/images and site/out/mvs created and the project paths pointed at it. Every case should still open the expected folder with no messages. Then, with the desktop failing, opening the group should give the cannot-open text for the images folder. With mvs removed and the desktop working again, opening the output child should pass nothing to the desktop and give the not-found message for that path. The right-click test keeps its fictional paths, so its folder action should now produce the not-found message instead of an open.